The class-folder summary test decides how it expects velox-batch to order student rows from how the test binary itself was built. With ICU it expects locale-aware order, and without it, byte order. When the velox-batch under test comes from another target built without ICU, the test expects the wrong order and fails even though the tool is correct. I want a way to run it against such a binary. A wrong row order should also stop the test before the per-student checks.

Right now the expected label column is re-sorted by bytes only under `#ifndef VELOX_HAVE_ICU`. In that branch I pair each label with its reason, drop the leading apostrophe from the first label with `substr(i == 0)`, sort the pairs, and put the apostrophe back on any label that starts with '='. So whether ICU collation is expected is fixed when the test compiles, not by the velox-batch it runs. An ICU-enabled test binary run against a velox-batch built without ICU expects ICU order and fails, even though byte order is right for that binary. Adding a second compile flag doesn't help, because the test build can't know the other target's configuration. An environment variable, `VELOX_BATCH_WITHOUT_ICU`, checked with `std::getenv`, lets whoever runs the test say which kind of binary is under test.

I keep the sort block as it is and make it unconditional when ICU is absent. When ICU is present, it runs only if the variable is set. I do this by putting the `if` inside the `#ifdef` so it guards the following braced block. The labels and reasons must stay paired through the sort, because the later `at` lookup finds a student's row index by name in `labels`. That is also why the column comparison becomes `ASSERT_EQ`. If the order is wrong, the row indices are meaningless, and the checks that follow would only add noise. Whoever runs the test against another target's binary needs to set the variable, and that still needs a look.